The holds feature no longer ticks every second. It wakes only when a text on screen, such as the Overview's status line, a hold's time left, or the status item's line and countdown, is next due to change. Nothing yet shows that this gives the user exactly what a one-second tick would. Cases in doubt include every countdown format and seconds setting, holds started later or released early, indefinite holds, and the wall clock set back. I want a test that pins that equivalence second by second. It should also confirm that the on-change tick really wakes less often, since saving those wake-ups is the reason it exists.

The tick tests in this file already cover the mechanics. Changes coalesce within a short interval, and a wake or a clock change ticks at once and sets the timer again; the last existing test advances by 0.02 and sees a hold expire. What they don't check is the user-visible result over a long stretch of time. The tick is driven by ClockWatch instances started with a model and a "changes at" function, such as OverviewContent::changesAt and the status presentation's statusLineChangesAt. If either of those functions misjudges the next change, a text goes stale without any existing test noticing.

The plain reference is a tick every second, so the most convincing test runs that reference beside the real thing. I'll build two identical fixtures from the same AppSettings, begun and drained the same way, each watching the Overview and the status line. The second one also gets a third ClockWatch whose change time is always the next whole second after an origin taken from its clock, computed with std::floor on the elapsed time plus one. That stands in for a tick on a one-second timer without touching production code. I prefer this to hand-written expected strings for each format: those would restate the formatter and break with any wording change, while a side-by-side comparison only asserts what the change claims.

Sampling has to avoid ties at the boundaries. On each second I apply that second's step to both sides, either a control request or setting the wall clock back 600 seconds followed by holds().tick(). I then advance half a second, compare the full list of texts, and advance the other half. Holds start on whole seconds of the reference tick, so at the half-second both sides should have caught up. A hold started between beats would show up to a second late on the per-second side, which is why the steps stay on whole seconds. I'll gather the texts from OverviewContent::make, taking the first right-now title and each reason row, along with the status line and the countdown. When there is no countdown I use a fixed placeholder so that its absence still gets compared.

The cases need to cover the formats and the transitions. The first is compact with automatic seconds across 200 seconds, so one of two holds moves from minutes to seconds. The second is the clock format with seconds shown, with holds started at seconds 10 and 12 and one released at 40. The third hides seconds while crossing an hour, with a hold of 3690 seconds. The fourth is the end-time format with an indefinite hold. The fifth sets the wall clock back ten minutes.

A comparison alone could pass trivially if nothing ever changed on screen, so each case must see the texts change more than twice. For cost, the executor's fired-timer count should be read before and after. I'm assuming it exposes something like firedTimerCount, which still needs a look. Per case, the on-change side must not fire more timers than the per-second side. Over all cases combined it must fire fewer than half as many, because only a countdown in seconds truly changes every second.

A small request helper and the extra standard headers are needed: cmath, memory, optional, utility and vector. The status presentation header is needed for status(). I'll also put the ClockWatch include back in alphabetical order. The test uses ASSERT for the comparison so that the first divergence stops the run with the case name and second, rather than flooding the output.